The HTTP transport can only send POST requests, but some callers need to fetch resources with GET. They also need to cap the whole exchange for a single request, not just its idle time, and today only the transport-wide total limit applies.

Right now QtHttpTransport only implements post. It builds a QNetworkRequest from the HttpRequest headers and sends it through the shared QNetworkAccessManager. It arms an idle deadline, which takes the smaller of the request's timeoutMs and limits_.idleMs when timeoutMs is positive. It also arms a total deadline, which always uses limits_.totalMs. To support GET I would rather not duplicate the coroutine with its deadline and reply-ownership handling. So I'll route both post and get through one private exchange that takes a Method enum, and choose sharedManager().post or sharedManager().get at the point where the request is sent. A GET ignores the request body, and I'll document that on the interface.

HttpRequest gains a totalTimeoutMs field, combined the same way as the idle timeout: take the minimum when it is positive, otherwise fall back to limits_.totalMs. A request can only tighten the limit, never loosen it. The HttpTransport interface needs a pure virtual get, so every implementation, including test doubles such as CountingTransport, has to add it. The header comment should also note Qt's defaults for redirects and TLS errors.

Tests should cover these points:
- get reaches the server with GET and no body.
- A request's totalTimeoutMs gives up before limits_.totalMs.
- A totalTimeoutMs larger than the limit has no effect.